A damaged index header can make two indexes in one file name the same page. If the second index caches that page alongside the first, whichever copy flushes last silently overwrites the other's changes. The second index should be refused the page, with an engine error on both lookups and inserts, and the first index's data must stay intact. Nothing pins this down yet.

Page lookup goes through the file's single page map. FindCachedPage returns a cached page only when its Slot() matches the asking slot. InsertCached raises kErrIndexPageCorrupt on some condition before it records the page in page_map_, probably when the offset is already taken by another slot. Refusing the page is better than letting two slots share one TPage. A shared page would break the per-slot LRU and size accounting, and two separate copies lead to the lost-write problem at flush. I still need to confirm that GetPage reaches that check on a read through a foreign root.

The test builds two unique indexes with 500-byte keys and inserts 20 wide keys into the first. Then it points the second index's root at the first's with SetRoot. Both Find and Insert through the second tree must throw EStrataEngineError. The Insert case matters because it must fail before it modifies anything. Afterwards, ExpectTreeHolds on the first tree checks that every key maps to value + 1. That shows the refused access did not corrupt the shared page. The test should not use CachedPageCount, since that accessor is going away.